When the simulator's module role stops and starts again, every simulated base station comes back blank. Whatever identity and memory a test or a user wrote to a station over the line is lost on restart, so longer scenarios cannot survive a restart of the simulator, and there is no way to check a station's contents between runs. Each base station should be able to keep its identity and memory in a per-station file in a folder the user picks on the command line. The files should be loaded at start, and written back on exit and on SIGUSR1.

Today ModuleRole takes a list of ModuleOptions and web interface options. Its Start walks the modules, adds a loopback address for each one's identity.address and brings up the host and the web servers. Nothing reads or writes the base station's state, so a station always starts from whatever the options built. ModuleSettings already collects per-run knobs like forwardIdleMs and keepOldBytes from CLI11, and the role is built at the end of the options class from those settings. That is the natural place to thread a folder through.

I want one option for the folder and not one option per module, because there can be many modules. A folder with one file per station scales without extra numbering. I name each file after the module's first address in dotted form plus ".state", which is stable and readable. The module number given by keepOldBytes would be the other choice, but it shifts if the module list changes. The reading and writing itself belongs to the device layer. I include device/DeviceStateFile.h and call LoadDeviceState and SaveDeviceState on *o.baseStation, and check the ok and error fields of the result they return. ModuleRole only decides which path goes with which module. That decision goes in a small StateFile helper that returns an empty string when no folder is set or the module has no baseStation, so both callers can skip those cases in one check.

In Start, I load each module's file before adding that module's loopback address, so a bad file stops the role before its own address is added or any server is up. A failed load puts loaded.error into error and returns false, the same way the existing address failure does. A missing file is not an error: on a first run the folder is empty, so I check std::filesystem::exists first and start blank in that case. A file that exists but is broken should fail loudly rather than silently start blank, because silently dropping saved state is exactly the bug this fixes.

Saving happens in a Save override that writes every station that has a path. A failure there cannot be returned anywhere useful, so I print it to std::cerr with the "qelta-sim:" prefix and carry on with the other stations, so one bad file does not stop the rest from saving. Since SimRole now has a Save to override, something in SimRole and the main loop probably needs to call it on exit and on SIGUSR1. That still needs a look, and the option's help text promises both. Whether the folder must already exist, or the save creates it, depends on SaveDeviceState and is also worth checking.

Beyond this class, the constructor gains a stateDir argument, and the one make_unique call passes s_.stateDir. The new option is registered next to --module-keep-old-bytes as --module-state-dir.

Tests should pin down these cases. With no folder, no file is touched. With a folder and no file, start succeeds and an exit writes ADDRESS.state for each station. A restart then loads the written identity and memory back. A corrupt file makes Start fail with the load error, before its module's address is added. A module without a base station is skipped both at load and at save.